The simple search window freezes when "limit to 1000 hits" is switched off. The whole search, which can run to thousands of persons or keyword entries, runs in one go before the list appears. Meanwhile the user's keys wait, even though every keystroke starts a new search when auto-search is on. Without the limit, the first screen of hits should appear immediately and the rest should fill in between keystrokes. The status line should say that more are still being found. A newly typed key should replace the running search. A database import must not leave a search reading tables that are being rebuilt.

Right now `Search` clears the list and calls `QuickSearch` with the text, the field and whether `useMaxRecs` is checked. It gets back a complete `TQuickResult`, turns every hit into a row, and keeps each id in `ids_`. With the limit on, this stays small. With it off, the result can hold up to `kMaxHits` entries, and the event loop is blocked for the whole read. Because `AutoSearch` calls `Search` on each edit, typing "m" into a large database stalls, and the next letters only arrive after a search that they make pointless anyway.

The root cause is that the search is one indivisible call. I could move it to a worker thread, but the query runs on the database connection that the rest of the program uses, and a thread would also need a second connection or locking. Splitting the read into steps on the GUI thread is simpler. The search core already walks a statement row by row. So I turn that walk into a `TQuickSearchRun` object that holds the open statement and reads up to n more hits per `Step`. The dialog keeps it in `run_`, and `QuickSearch` itself can probably become a loop over the same run, so the two paths don't drift apart.

In the dialog, `Search` builds the run with `kQuickLimit` or `kMaxHits` as the cap, depending on the checkbox. It reads one first step of `kQuickLimit` hits and shows them at once. If the run says more may come, a single-shot zero-interval `QTimer` schedules `ContinueSearch`. That function reads in batches of 200 until about 30 ms have passed, then hands control back to the event loop. Queued key events get served before the next slice, and a key that triggers `Search` drops the old run through `Clear`. `ShowHits` appends only the hits added since the last call, tracked by a `shown_` counter, so earlier rows aren't rebuilt. While more are coming, the status reads "N Personen gefunden, weitere werden gesucht ..." (or "Einträge" for keywords). When the run finishes, it shows the usual `StatusText()` and stops.

There are several edge cases. `StopSearch` must stop the timer and reset `run_` together, and `Clear` calls it, so any restart or emptying of the list ends the run. An exception inside `Guarded`, such as the id field with a non-number, has to end in `StopSearch` rather than a dangling run. The run holds a read statement open, so a database import (`databaseChanged`) must drop it before tables are rebuilt. I connect that signal to `StopSearch`. Person deletion already removes rows through `RemovePerson` and needs nothing new. Because `run_` is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

The header gains the forward declarations, the new members and a public `Searching()` so tests can tell whether a run is still active. The comment on `Search` should describe the new behaviour. Whether other callers of `QuickSearch` are affected still needs a look, but the signature they use stays the same.

A test should add a few thousand persons sharing a prefix, 2500 "Meier" and 1500 "Merz". It should switch off the limit, search by name, and type "m". That should give exactly 1000 rows right away, `Searching()` still true, and the "weitere werden gesucht" status. Typing "er" should end with 1500 rows, none of them Meier, and the final "1500 Personen gefunden." status. That shows the old run was dropped and not merged in. Two backspaces should then let the full 4000 arrive with a matching final status.